Setting a variable in an environment block that already holds the same name more than once updates only the first entry, so stale duplicates reach the child process. When a variable is set, the child should see exactly one entry for that name.

Right now `environment_set` walks `env.entries`, overwrites the value of the first entry whose name matches under `same_name`, and returns. Any later entries with the same name survive untouched. This can happen when an environment comes in with duplicate names, probably with names that differ only in case, if `same_name` compares loosely. The child then gets two or more entries and may pick up the old value. I don't want to simply append and leave dedup to whatever builds the block later. That would split the logic. Instead I make set itself enforce the rule.

I'll use `std::erase_if` with a lambda. It updates the first match in place, which keeps its position and original name spelling, then drops every later match. If nothing matched, I append as before. Tests should cover these cases: duplicates collapse to one entry carrying the new value at the first position, a missing name gets appended, and an entry with a single match behaves as it did before. `environment_remove` still needs a look to confirm it removes all matches too.